Posting a points redemption checks that the order is still open, but it does not check the stored redeem lines. A line with an Amount of zero or below, written by another program, would hand out nothing for the points or give goods back. The posting should refuse such an order with its message and write nothing.

Today PostRedemption reads the head with headOf and refuses an order that is already redeemed or cancelled. After that it goes straight on to sum the Integral and post. Nothing checks the sign of RedeemOrder.Amount at posting time. The editor probably checks quantities when a line is saved, but rows that another program stored never go through that check. The other postings (work-order confirm, requisition issue) are getting the same check from a shared StoredQuantityRefusal helper in LineQuantities, and it takes the table, key column and quantity column. So I'll call that helper and not write a one-off SELECT here. The call goes right after the head check and before any write. If it returns text, I append it and return.

The comment should say that a redemption hands out a quantity above zero and only the charge-off copy is negative. The test sets Amount to -1 and to 0 on a stored order. It expects the message "兑换失败，原因：数量必须大于零！" and a database snapshot with no differences.